The event detail route in the app still shows a placeholder, and the root-view test fixture builds its router from the plain route table. Now that event pages get a real screen, the fixture needs a router whose routes can reach the fixture's providers, server, preferences and a server URL. That way tests exercise the real event page.

The fixture builds its Router from RouteTable::appRoutes() with no arguments. That call now takes a RouteData so the event detail route can hand providers, server, preferences and a station website URL to EventDetailScreenState. I want the fixture to pass its own ProviderContainer, AppServer, MemoryPreferences and a URL string. I route this through a test helper, testAppRoutes, declared in test_routes.h, so every test that needs the route table builds it the same way instead of each fixture filling in RouteData by hand.

The catch is member order. The router is initialised from container, server, preferences and serverUrl, so those members must be constructed before router. Today container is declared near the end, after router, so it would be passed before it exists. I move container up beside server and declare serverUrl before them both. Tests should check that opening an /events/ slug shows EventDetailScreen and not a placeholder.